Two of our benchmark programs each carry their own copy of the code that runs a statement directly through SQLite's C interface to measure the "floor" we compare against. The copies have already drifted: one checks that stepping finished cleanly and aborts if not, the other silently stops on an error; one also tracks the bytes read while the other does not. The floor is a baseline, so every benchmark should measure it the same way, and a fix should only have to be made once. Please make both programs share one raw-SQLite reader.

Today this file defines bindAll and rawRead in its anonymous namespace. rawRead prepares against the file-level g_raw connection, binds parameters, steps every row and fetches each column as text, adding up sqlite3_column_bytes and passing the total to DoNotOptimize. It aborts with SQLite's error message if prepare fails, but its loop simply ends on the first result that is not SQLITE_ROW, so a statement that fails partway through is treated as finished and timed as if it were fast. The other benchmark file has the same bindAll and a function called raw. Its loop keeps the step result, and it aborts unless that result is SQLITE_DONE. It does not count bytes. These are two drifting copies of what ought to be a single definition of "the floor".

I'll move the reader into a shared header, rawsqlite.h, under a bench namespace, as bench::rawRead. It takes the connection as its first argument because each program opens its own g_raw. Passing the connection in is clearer than having the header reach for a global that both files would have to spell the same way. I could have kept one file's version and copied it over to the other, but that only resets the drift. A shared header next to benchdb.h fits how the benchmarks already share setup code.

When I merge the two, I want the stricter behaviour from each. That means aborting on a prepare failure and also on any final step result other than SQLITE_DONE. It also means reading every column as text, so the floor does the same work our grid fill does per cell. Keeping the byte sum behind DoNotOptimize does no harm and guards against the column reads being optimised away. Parameter binding stays as it is: Int and LongLong bind as int64, Double binds as double, and everything else binds as UTF-8 text with SQLITE_TRANSIENT. A null QVariant therefore still goes in as empty text rather than NULL. That is existing behaviour and I'm not changing it here.

In this file every call site becomes bench::rawRead(g_raw, ...). That covers the bill-line grid fills, both product-search benchmarks, the duplicate-number check and the three per-product lookups in BM_CellMoveLookups. With the extra argument, the hundred-iteration loop in BM_DuplicateNumberCheck reads badly inline, so I'll pull it out into a named lambda, hundredReads, before handing it to bestMs. The division by 100 stays the same. The three lookup statements keep their SQL and parameters exactly and are only re-wrapped. In the other file, raw and its bindAll go away too. rawOpening and the statement and search benches then call bench::rawRead(g_raw, ...) in the same way. The local "SQLite's C interface" comment headers can stay as section markers.

The build also needs a look. If the header is header-only, it must include sqlite3.h, QVariant and benchmark.h itself, because it can no longer lean on whatever each .cpp included before it. These files probably still need their own sqlite3 include for g_raw and opening the connection. Any other benchmark source that kept a private copy of this reader should probably be moved over as well.

To check the change, both programs should build and run with floor timings in line with before. They should report the same row counts and grid counters, such as the rows counter in statementBench. A deliberately broken statement should abort with SQLite's message in both programs, and this file's callers already did that when prepare failed. It is also worth confirming that a statement which errors during stepping, not just during prepare, now stops the run instead of producing a misleadingly low floor.